Program files on the computer can't be opened straight into the editor. Passing a program file on the command line, or handing one to an already running instance, should show it in the editor. Its text should read exactly as it does when the same program is downloaded from the calculator.

Right now CUlvoCalc::genGetFileString turns downloaded bytes into text itself. It cuts the content at the first NUL byte, since program text ends there, and decodes the rest as Latin-1. Files opened from the computer have to produce the same text. Otherwise a program would look different depending on whether it came off the calculator or off the disk. The session's new openFileOnComputer needs that conversion too. Rather than copy the NUL cut and the Latin-1 decode into a second place, I'm moving it into a shared helper in link/calctext.h. Both callers will use it, so the two paths can't drift apart.

The edge cases stay as they are: content with no NUL is taken whole, and high bytes such as 0xA8 survive through Latin-1. Nothing changes for downloads. A test should open a file containing a 0xA8 byte and check the editor shows it as the Latin-1 character.